The injection test is more involved than it needs to be. It builds the customer database through a pointer that is set up and torn down by hand. It checks the stored part-number row with its own raw SQL query. It only reads the part back through the database interface when the store succeeded. I want a leaner test that goes through the database calls for every payload. When a payload is refused, the test should also pin down what a read of it returns. The test stays easy to follow, and the refused case is covered rather than skipped.

Today TestInjection holds a `std::unique_ptr<test::TestDatabase>`. `initTestCase` creates it on the plain server and checks `ok()`, and `cleanupTestCase` resets it. Nothing about that needs lazy construction. A plain member built in its initializer from `customer.sql` and `test::plainServer()` does the same work. `initTestCase` then only verifies `ok()`, the `<memory>` include goes, and the member's own destruction replaces `cleanupTestCase`. The comment explaining the plain server moves onto the member.

In `everyPlace`, a `pnRow` lambda selects partNUM, snNAME, snFORMAT, snGOOD and snBAD from snPN with a BINARY match on the payload. The test compares that row to five copies of the text, or to nothing when the payload was not stored. After the delete it checks the same query is empty. This is a second path into the table beside the `untouched` helper, and it leaves a gap. `PnFields::read` only runs inside `if (stored)`, so a refused payload is never read back through `SQL_readPNinfo` at all.

I want to drop the raw query and always read. A fresh `test::PnFields` reads the payload. If it was stored, its texts must match what was written, with `mapPORT` set to 9, and `e` must be 0. If not, the texts must match a default-constructed `PnFields` and `e` must be 1. That holds only as long as a failed read does not leave partial values in the fields. That fits the direction elsewhere, where the caller drops the fields of a failed read and the tests stop asserting what a failure leaves behind. I still need to check that `read` behaves this way for every refused payload in `everyPlace_data`. The `SQL_checkPN` count and the `SQL_delPN` result comparison stay as they are.

For "the row is gone after the delete", I use `untouched` instead of `pnRow`. Before the write, `others` is `untouched(tdb, text, 9)`. After the delete, I call `untouched` with `u"(none)"_s`, a part number that presumably matches no row. If the payload's row had survived it would appear in that list, so comparing it to `others` covers both the deletion and the untouched neighbours in one check. This works only if `untouched` excludes the part number it is given and lists the rest. I'll confirm that in the helper, together with how it treats a map of -1.

For the second half, where the payload becomes the table name, the snapshot `all` and its final comparison currently pass `QString()` as the part number. I'll pass `u"(none)"_s` there too, so both snapshots use the same "exclude nothing" convention. It probably also avoids a null string being bound as SQL NULL, where the comparison would behave differently.

The test should pin down the following. Every payload either round-trips exactly or is refused with `e == 1` and default fields. `checkPN` counts 1 or 0 to match. `delPN` returns `e == 0` with map 9 or -1. No other row changes, and the payload's row is gone afterwards. With the payload as the table name, all three operations fail with 1 and the database is unchanged.